Every test suite that needs a score store opens the production store class directly and keeps plain pointers to it. These include the store tests, the account and web view tests, the moderation race tests, the admin and export tests, and the standby test. Any test-only convenience or behaviour would therefore have to go into the production class, or be copied into each suite. I want all these tests to open and hold their stores through one shared, test-side type. The tests should read and assert exactly as they do now, against SQLite and PostgreSQL alike.

Right now each fixture calls Store::Open with a location, an out-string for the reason, and sometimes a created flag. It holds the result as std::unique_ptr<Store>. The same pattern repeats in the store tests, where a second "elsewhere" store is opened on the same database, and in the moderation race fixture's Open helper. It also repeats in the Resenders threads, the admin and export tests, the web view fixture, the renamed-account fixture and the promoted-standby test. So there is no single place where a test's view of the store can be shaped. Whatever the tests need has to be on Store itself.

That is the need. The store header already pulls in call deadlines. I expect the test-side surface to drift from the production one, for example a test wanting to call without arranging a deadline each time. Production code should not grow overloads or defaults that only tests use. A thin test type, TestStore in its own test_store.h, gives the tests one seam. I'd rather do that than add test hooks to Store, and rather than give each fixture a private helper, because the same calls are spread across many suites.

TestStore needs to keep the shapes the tests already use. TestStore::Open takes the same location, reason pointer and optional created pointer, and returns null on failure with the reason filled in. The schema test depends on that: it still expects null and a reason mentioning "newer" when the schema version is ahead. The methods the tests call must also stay as they are, including Remove, Scores, AddAccount, Account, SchemaVersion and the rest. Service and WebViews are built from store.get(). So TestStore probably has to derive from Store, or otherwise convert to a Store*, for those constructors to keep compiling unchanged.

The rest is mechanical but wide. Every `std::unique_ptr<Store>` in test code becomes `std::unique_ptr<TestStore>`. That covers the vector of stores handed to Resenders and the loop reference inside it, and the static OpenStore in the renamed-account fixture. Every Store::Open becomes TestStore::Open, and each file gains the include. The LargeExportTest setup only checks that opening succeeds and throws the store away, and should do the same through TestStore. The SqliteSchemaTest opens a hand-built unversioned file and expects it to move forward, which must still run the real migration. So TestStore::Open has to delegate to the real opening path, not a shortcut. Other test files that open stores may need the same switch, and I still need to check them.

Edge cases are about not changing behaviour. Opening ":memory:" must still give a fresh database per call, which the web view loop relies on when it reopens a store for each case. Opening a PostgreSQL URI on a promoted standby must still see that server's own list versions. Several TestStore instances on one database, across threads in the race tests, must each keep their own connection, as separate Store objects do now. Dropping the fixture's store with reset before reopening must still close it fully, or the schema-once check would misread "created".

No new test is needed for this by itself. The existing suites are the check, and they should all pass unchanged in what they assert. What they pin down is that opening through the test type reports creation correctly and refuses a newer schema with a reason. It should also migrate older databases, including the version-6 accounts case, and behave identically on both backends.